The language tests are flaky now that the shared test helpers no longer pause after each keystroke or typed text. They read captions, control texts, column-title pixels and the about window right after the action that changes them, so they sometimes see the old language or a window that is not ready. Each check in the language tests should wait for the state it expects, with a time limit, before it asserts. Only then can the suite run quickly without the fixed pauses and still give reliable results.

Today the language tests act and then read at once. ExpectTexts compares WindowText(form) with the expected caption and looks up each expected control text with a single FindChild. AboutTexts chooses the menu item and waits only until the active window is no longer the main one. It reads that window, clicks OK and returns without waiting for the window to go. ExpectTitles grabs TitlePixels once. The test for switching back to Danish reads two controls found by screen position right after Choose. All of this quietly depended on the fixed Settle that PressKey and TypeText used to do. The helpers are dropping that pause, so these reads now race the program's repaint and message handling.

The helpers already have what I need: WaitUntil, and WaitForText, which other tests are moving to. For the caption I use WaitForText(form, expected) inside the EXPECT_EQ, so a failure still reports the text actually there, probably the last one read. For the controls I poll FindChild inside WaitUntil and keep the expected string as the failure message. The check that the Danish text is absent stays a single read. By then the expected text has appeared, so the switch has happened and an immediate read is fair.

The about window needs a stricter wait. "Active window is not main" can be true for a moment before the dialog has its controls, and then ChildTexts would come back short. So I read ActiveWindow inside the predicate and accept it only when it is not main and already has an "OK" child. After clicking OK I wait until the window no longer exists, so the next step does not run into a dying dialog. The same stricter wait is going into the close-paths test, and both places should agree. In the same way, after clicking the change-password dialog's button I wait until the dialog is hidden.

Pixels cannot be matched against a string, so in ExpectTitles I poll TitlePixels until each column's "same as Danish" matches "title text same as Danish". Then I run the per-column EXPECT_EQ on the last sample, so the failure message still names the column and its title. On timeout the loop simply ends and the assertions report what was last drawn. The ASSERT_EQ on the title counts has to come before the loop, because the predicate indexes pixels by title index.

In the switching-back test I first wait for the Danish "Find firma" child, as the sign that Danish is back. Then I read the company and homepage fields through MainControl with mcFirma and mcHjemmeside rather than ControlAt coordinates. That ties the check to the fields themselves, not to where they sit in a given language's layout. The tests should still pin down the same things as before: every text in the right language, no leftover Danish where it should differ, title pixels matching text equality, and the current record kept across the switch. They should now hold under the helpers' shorter polling and with no fixed pauses.